The list pages for residents and households have a Print button, but nothing saves a list as an Excel workbook. Staff need to hand lists to other offices, so they want an "导出" button on these lists. Clicking it asks where to save the file, proposing a sensible name, and confirms where it was written. For residents, the user should first choose age bounds and an age rule. A bound that is not a number is refused with a prompt rather than sent. Groups have no workbook on the server, so they get no export.

Right now a list page's toolbar is built from its ListKind's actions, and run_list_action dispatches them. The shared print_and_add set and the residents and households lists offer print and add but nothing that writes a file. The server can produce workbooks for these lists. The client has no action that reaches them, and Api::get_bytes only takes a fixed 60 s timeout that the user cannot interrupt.

I am adding an export_list action at the front of the enum. It becomes a left-placed soft "导出" button with object name "list_export". It goes into print_and_add and into the residents and households action lists. The groups list stays without it, and a comment there records why. Like print and add, it must stay out of the row context menu, so show_row_menu skips it. The export itself lives in its own list_export unit that run_list_action calls. The residents case needs a condition dialog before the file chooser. I keep the logic that turns the dialog's fields and the list's current filters into request params, a file name and a refusal in a pure condition_export function, so it can be unit-tested without widgets. It keeps the list's filters such as q and gender and drops the list's own age bounds and life_status in favour of the dialog's. It resets page to 1 and widens page_size so the whole selection comes back. It trims the numbers, and it names the file after the bounds and rule, using "*" for an empty bound. A non-numeric or fractional bound gives "年龄下限请填数字" or "年龄上限请填数字", and the dialog stays open.

A large workbook can take a while, so I extend get_bytes with an optional cancel flag and a timeout. The perform loop polls the flag every 100 ms and aborts the reply, throwing ApiError with status 0 and "已取消". Callers that pass nothing behave as before.

Edge cases: the user may cancel the file dialog, and an empty bound has to mean "no limit" and not zero. The proposed name should be plain, like "houses.xlsx", for simple lists.

In the GUI test I log in as clerk and open houses. I press 导出, read the proposed name from the chooser's fileNameEdit, and type a path into a temporary folder. I check that it says "houses.xlsx", that the message box reads "完成|已导出到\n" plus the path, and that the file starts with "PK". For residents I check that the condition_export dialog appears. I type "八十" and expect the refusal box. Then I type "80" and expect the proposed name "居民_80~*岁_足月.xlsx", the completion message, and the file on disk. The unit test pins the exact params, including age_mode "full", and the by-year name.